To forecast a day's races, the indexer first writes the day to the history store and then reads the same rows back. That costs time on a full year of history. It also leaves two ways of turning a day into forecast inputs that can drift apart. Reading stored races also prepares its statements again for every day. The indexer should be able to build a day's forecast inputs straight from the rows it has just loaded. A race forecast from those rows must match, exactly, one forecast from the store, including how missing values are treated.

Today ReadStoredRaces builds a CForecastReader for each day, which prepares three statements: races, entries and payouts. It then fills each CForecastBoat field by field from the entry columns. Rates come through a Rate helper that divides hundredths by 100. The home flag is worked out on the spot with IsHomeBranch from the venue and the stored branch text. The meet string is copied in directly. Result fields are only filled for decided races. Exacta and trifecta lines come from payouts that have a pay value. All of this logic lives inside the SQL read loop, so nothing else can use it.

I want the indexer to forecast from a CDayRows it already holds, so the same mapping has to work on in-memory rows as well. The plan is to pull the mapping out into shared helpers. SetProgram takes the registration number, class, six rates in hundredths, motor, age, weight, home flag, meet and early flag. SetResult takes course, place, and optional timing and exhibition. AddWinningLine keeps only the exacta and trifecta lines. ReadStoredRaces and a new function over CDayRows both call these helpers, so the two paths cannot disagree. I am choosing this over a second hand-written copy of the assignments, because a copy is exactly how a forecast from rows and one from the store would come to differ. The row path only handles days whose state is Read. It indexes races by RaceOfDay, as the SQL path does. It skips entries and payouts whose race is unknown, boats outside 1 to 6, and payouts with no pay. It fills results only when the race is Decided.

NULL handling has to match. The SQL path reads a NULL rate, motor, age or weight with Int, and in SQLite that comes back as 0. On the row side, the optional values therefore collapse with value_or(0). Timing and exhibition are different: there, presence matters. A small Maybe helper turns a NULL column into nullopt, so that bTimed and bExhibited come out the same from both paths. The early flag is presence of the early-race value on both sides.

The home flag no longer goes through IsHomeBranch here. The row type already carries a boolean bHome, and the store side reads column 11 as an integer that is nonzero for home. So the entries statement, and the schema and writer behind it, must now select a stored home flag rather than the branch text; I still need to confirm that in the statement definitions and the writer. The meet goes through SetMeet rather than a plain assignment, and I should check that SetMeet keeps the old meaning. The HomeBranch include can then go.

For the statements, I am moving them into a CForecastStatements that CHistoryStore owns and creates lazily. This needs a m_pForecast member and its header. Reusing the statements has one catch: if an earlier read threw partway through, a statement is left mid-step with old bindings. So I reset all three before binding for the new day. The existing resets at the end of each loop stay as they are. The payouts statement's filter on bet kinds, together with AddWinningLine's own check, means both paths keep only exacta and trifecta lines.

Tests should pin down three things. First, a day's rows, once written and read back through ReadStoredRaces, must give races equal to those built directly from the same CDayRows. The day should include undecided races, NULL rates, missing timings and exhibitions, and payouts without pay. Second, a read that fails midway must not spoil the next day's read. Third, a day that is not in the Read state must yield no races.